The screenshot of the "Prüfstand-配置" folder scenario differs on every run. The folder lives under a random temporary directory, so the path shown in the refused-file message, the caption and the recent-file entry changes each time. The pictures should come out identical between runs so that changes in them mean something.

Today nonAsciiFolder builds its folder inside a QTemporaryDir. QTemporaryDir picks a randomized name each run, and the screenshots show that full path. So every run produces different pixels even when nothing else has changed. I'll use a fixed location instead: a "torvane-screenshots" directory under QDir::temp(), with the non-ASCII folder inside it. I give up QTemporaryDir's automatic deletion, so I need explicit cleanup.

A previous run that crashed may have left the directory behind, so I remove it recursively before recreating the folder with mkpath. A qScopeGuard then removes it again on every return path, including the early failure when writing the bad file fails. That needs the QScopeGuard include. One thing stays uncertain: the pictures are only identical if the temp path itself is stable on the machine doing the runs. A test should check that two consecutive runs give byte-identical images and that the directory is gone afterwards.